The main lottery window has several display problems in a hall setting. On a screen whose shape differs from the background picture, the picture is stretched, so circles become ovals. Long main titles and subtitles get cut off at the window's edges. The full-width congratulation line covers the prize picture, and it takes clicks meant for that picture. Holding Ctrl while clicking the stop button starts a move instead of a press. The prize-panel caption's text crowds its icon. The winners' names also need to be drawn by a dedicated view.

Today paintEvent builds scaledBackground_ by scaling background_ to the window size with Qt::IgnoreAspectRatio. Any mismatch between the picture's shape and the window's shape therefore distorts it. I want the picture to fill the window at its own aspect ratio and crop the excess evenly on both sides. I'll add a small helper, fillPicture, next to the other free helpers. It scales with KeepAspectRatioByExpanding and then copies the centred window-sized rectangle. An empty size returns an empty image, so a zero-sized window can't make the copy offsets meaningless. The existing cache keyed on scaledBackground_.size() != size() keeps working, because the helper returns exactly size(). I could letterbox instead, but that leaves bars the background colour would have to fill. Cropping keeps the hall look.

The label fixes mostly live in TransparentLabel. It now has setShrinkToWindow, setKeepClearOf and setPressOnTextOnly, and they watch the parent and the sibling through event filters. In buildDisplay I only need to opt the right labels in. mainTitle and subTitle shrink to the window. congrats keeps clear of prizePicture and takes presses only on its text, so the picture under the empty part of the wide label stays clickable. Of these calls, setKeepClearOf has to come after prizePicture exists. I'll put them right after the alignment settings, where the display elements have already been created.

The stop button shares PictureButton with the start button. There, a Ctrl press is the move gesture. The class now has setCtrlMoves, and I turn it off on stopButton only. Stopping the draw should work whatever keys the operator happens to hold.

The panel caption "● 奖项设置" is right-aligned in a fixed 69-pixel box, so its text can run up against the icon. I'd rather start the text clear of the icon. I compute the icon's right edge plus 3, relative to the caption's x, and use that as a left indent with left alignment. The label's width becomes the larger of its current width and indent plus the text's horizontalAdvance plus 2. Widening the box instead of shrinking the font keeps the caption readable. It does rely on icon already being placed before this code runs. I need to confirm that in buildPanel.

The winners' names get a WinnersView built on e_. I create it after buildMenu so every element it looks at already exists. The FireworksOverlay is still created last; I'd like to confirm that its bursts really stay beneath every title and name, as the comment beside it states. The view watches its neighbours, and child widgets are deleted after ~MainWindow's body runs. So I delete it explicitly in the destructor and null the pointer, to keep events from the neighbours' teardown from reaching a half-destroyed view. This needs the winnersview include, plus algorithm for std::max.

Tests should check several things. A background whose shape differs from the window keeps its aspect ratio, with the crop centred. A long main title is drawn with a smaller shownFont while font() stays the same. The congrats textArea stays clear of the prize picture, and a press on the picture's exposed part reaches the picture. A Ctrl-click on the stop button still fires a press. The caption's text starts right of the icon. Closing the window with the view alive must not crash.